The parameter of Recordset::sort is called "spec", but callers and the header comment describe it as a sort order such as "Name ASC, Code DESC". The parameter should be called "order" in both the declaration and the definition, so the interface reads clearly.

Recordset::sort takes a comma-separated list of fields, each with an optional DESC suffix. It splits the text, skipping empty parts, builds sort keys, reorders m_rows and m_ids, stores the trimmed text in m_sort, and restores m_pos from the current record. The parameter is named "spec", but what it holds is an ordering. The header comment describes it that way too, with "Name ASC, Code DESC". I want the name to match. This is a rename only. The split on commas, the DESC handling and the trimmed value stored in m_sort stay the same.

I am leaving the sortSpec() accessor alone. Renaming it would break callers, and it is outside the scope of this rename, so it probably needs its own look later. The declaration and the definition have to change together so they match. There is no change in behaviour, so existing sort tests should still pass unchanged.